Two file describers, one for calibration files and one for logger files, each keep a private copy of the same helper. It turns a 32-bit value into the double of its shortest decimal form, so -23.45f shows as -23.45 in the JSON. Each describer also builds the "points" table of columns and rows by hand. Because the copies can drift apart, the two descriptions may come to disagree in number formatting or table shape. The JSON output should stay exactly as it is, with both describers taking that behaviour from one shared place.

Today DescribeCalibrationFile has an anonymous-namespace Shortest(float). It writes the value with std::to_chars and reads it back with std::from_chars into a double, falling back to the plain widened value. DescribeLoggerFile has ShortestDouble, which does the same thing under another name. Both describers also build the points object literally, as {"columns", ...} plus {"rows", array}. The calibration code uses Shortest for every curve row and for reference_hz, reference_db, lowest_db and highest_db. That is two copies of the rounding rule and two copies of the table layout, with nothing tying them together.

I will move the rounding helper and a small table builder into a shared io header and have both describers call them. For the calibration curve the columns are fixed as frequency_hz and level_db. The logger's columns are built at run time from "time" plus the trimmed curve titles, so the builder should take a list of strings. The logger then keeps a reference to points["rows"] and fills it, instead of making a separate rows array and putting it together at the end. I prefer this to keeping either local copy and having the other file include it, because the logic does not belong in a calibration or logger module. Dropping <charconv> from the calibration file needs care. The sample-rate parsing there still calls std::from_chars, so the include must still arrive by some route, probably through the new header. If it does not, I keep it.

The output must not change. A test should describe a calibration file and check the column names, that the rows are [frequency, level] pairs, and that a value like -23.45f comes out as -23.45 and not the long float expansion. That covers both the rows and the reference, lowest and highest fields. The logger description needs the same check on its columns and row values.